Every incoming IRC message re-reads the settings: the phrases, the line length for splitting, and the log switch and folder. Each read checks the key file on disk, and opening a key searches Kiv/ as well. On a busy channel that is a steady stream of file-system calls for values that almost never change. I want reading settings while the session runs to cost close to nothing. An edit from the settings dialog, or from any other writer, must still apply from the next message. Where the cheaper path is not available, behaviour must stay as it is now.

Right now every read goes through `Current(file)`. It does a `stat` and reuses the parsed table only if identity, size and times match. `OpenKey` and `KeyExists` also call `FindKeyFile` on `root_ / "Kiv"` each time. So a single message pays for a key lookup plus a `stat` for each value it reads, and the phrases, `CharNumber` and the log settings are all read per message. Parsing is already avoided. The cost that remains is system calls that almost always find nothing new.

My plan is to let the kernel report changes. A store that opts in with `Watch()` gets an inotify descriptor on Kiv/ and keeps a version number. Any event moves the version. Both the parsed table for each file and the resolved path for each key are cached against the version they were read under. A read then costs one non-blocking `read` on the descriptor, and a `THold` taken for a whole received line removes even that. I watch the folder, not the individual files, because writers replace files by renaming them into place, and a watch on a file would stay on the old inode. If Kiv/ does not exist yet, I watch the root for its creation. I also retry the folder right after arming the root, in case Kiv/ appeared in between. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` on the folder drop its watch and arm again. If `inotify_init1` fails, or nothing can be watched, `Fresh()` returns false and reads fall back to `Current`, the same as today. In that case `Version()` returns 0, which tells callers to recompute every time. I drain events in a loop and stop when a read returns nothing or leaves room for one more maximal event, so a burst is not split across looks.

I also considered keeping the `stat` cache and skipping it inside a hold. That still costs one `stat` per file per line, and it does nothing about the `FindKeyFile` search. The version number has a second use: callers can cache values they derive from settings and compare a single integer per message.

Our own writes need care. `DeleteValue`, `Apply` and key creation in `OpenKey` bump the version and then call `Look()`. That way this process sees its own write immediately, and the events the write produced are consumed now rather than moving the version a second time later. The header cannot name `toml::table`, so I wrap it in `TSettingsTable` and forward-declare that along with `TSettingsWatch`, probably to keep toml++ out of the header. `TSettingsKey` holds the store's watch as a `shared_ptr`, and copies of the store share it. The watch is for a single thread, which the header comment states.

Several callers change along with this. `TIRC::CharNumber`, `TfrmMain::Phrases` and `TEventLog::On` each cache against `Version()`, and logging is skipped early when it is off. I still need to check where `Watch()` is called for the session store and where a `THold` is placed around handling each received line. Without those two, nothing gets faster.

Tests should cover these cases:
- Replacing a key file by rename changes the next read, and `Version()` moves.
- An unwatched store returns 0 and still sees edits.
- A key created after startup becomes visible to `KeyExists`, including when Kiv/ did not exist at first.
- Removing and recreating Kiv/ re-arms the watch.
- Our own `Apply` is readable at once and does not move the version again on the next look.
- While a hold lives, an outside edit is not seen, and it is seen after the hold ends.